The same small helpers are copied in several places. Checking that a JSON value is a list of objects is written out separately in the whisky-stats parsing and in the books parsing, and the cask feed has two identical private saturating-add functions, one for the budget check and one for the card total. I want one shared version of each, so a fix to either lands everywhere.

In WhiskyStats, `objects` walks a JSON array itself. It gives nullopt when the value is not an array or when any element is not an object, and otherwise returns the objects. The books `items` helper does the same walk but gives an empty list on failure. The cask feed has two anonymous-namespace copies of the same overflow-checked add: `caskBudgetSum`, used in `checkBudget`, and `caskSaturatingSum`, used in `buildCard`. Each one uses `__builtin_add_overflow` and clamps to max or min depending on the sign of `b`.

I am putting the list walk into a shared `PageJson::dictionaries` that returns an optional. `objects` can return it directly, and books takes `value_or` an empty list, so each caller keeps its current failure behaviour. The sum becomes `WhiskyStats::saturatingSum`, declared in the header next to the other numeric helpers, and both cask call sites use it.

Tests should cover a few things. A mixed array still gives nullopt, and an empty array still gives an empty list. `saturatingSum` should clamp to max when a positive overflow happens and to min when a negative one does.